Undersampled unit-resolution spectra, such as triple quadrupole data with few points per peak and counts in steps of 333 on a mostly zero baseline, still lose many real peaks. A peak with only one or two points above the level is found only when its apex is far above the noise, so modest peaks of a few tens of counts are missed. They should be recognised without letting lone noise spikes through as peaks.

Today `Undersampled` accepts a short peak only when the spectrum's typical width is below `kUndersampledWidth`, at least `kFewestPoints` points are detected, and the apex above baseline exceeds `kClearMargins` times `Margin(level)`. That misses a peak whose counts are spread over the apex and its neighbours: no single point clears the high bar, and often only one point lies above the level. I keep the existing test and add a second one. The counts of the apex and both neighbours, each minus the baseline, are summed. If that sum exceeds √3 times `Margin(level)`, the point is a peak. The √3 reflects that the noise of a sum of three points grows by about that factor. A spike is a single high point, so the second test also requires the larger neighbour to lie above `level.Noise`. That is what keeps spikes out.

Reading both neighbours means the apex must not be the first or last point. I return false early in those cases, together with the width check, which I hoist. The tests need updating. The undersampled test should demand nearly all of the highest peaks and a much higher recall, with a narrow-precision floor so that false peaks show up. The benchmark sets could probably gain clipped and undersampled cases too.